The main window's controls are reachable only under cryptic design names like txtNum0, ListView4, cmd3[1], lblK1 and mnuPD. List commands and header-page commands are chosen by bare integers, so a call such as HeaderPageCommand(*w, 0, 1) or cmd4[1] says nothing about what it does. Anyone reading or writing the command tests has to keep a mental table of which number is which list, button or action. The controls and commands should be addressed by names that say what they are, and the command tests should read the same way, with no change in behaviour.

Today MainControls exposes every page control under its design name. The start year is txtNum0, the title txtLine0 and the description txtMulti0. The player list is ListView1, the slot labels lblK1 and the slot arrows cmdLeft1 and cmdRight1. The entity pages have ListView2 through ListView9, Frame2 through Frame9 and the cmd2..cmd5 arrays, whose indices mean 0 add, 1 delete, 2 edit. The generals' context menu is mnuPD with the action mnuPulldown. List(int) maps a number to a list view. HeaderPageCommand takes a page index and a raw command number, where 0 applies and 1 restores. EntityCommand and ListSelectionFollowUp take plain ints as well.

The header is being reworked so that every control has a descriptive member name: startYear, scenarioTitle, description, currentYear, season, playerList, playerSlots, slotToList and listToSlot, countryList, cityList, generalList, the frames, and per-list button groups with create, remove and edit fields. Lists are named through EntityList, and a constant lists all of them in page order. The command entry points take typed arguments: EntityList for the list, and enums for the header action and the list action. These tests are written against the old names and signatures, so they no longer compile. They need to be rewritten to the new vocabulary while keeping every assertion exactly as it is.

I could keep the old names as aliases so the tests don't have to change. That would leave two ways to refer to each control and keep the unclear names alive in new code, so I'll update the call sites instead. The object names stay the design names, because the layout table is keyed by them and ApplyTabStops reads the last digit as the page. Renaming the C++ members therefore doesn't affect geometry or tab order, and the tests don't inspect object names.

The test helpers Run, Select and Cell still take integer list numbers, and the loops in CreateLimitsAndPreconditions and DeleteAndEditNeedASelectedLastRow iterate over ints. Where those ints reach the typed API I'll convert with EntityList(list). This is only correct if the enum's underlying values equal the old list numbers. MakeList already relies on that by computing n as int(list) to look up the design and build the "ListView%1" object name, so the conversion is consistent. Header page indices stay ints (0 for scenario, 1 for save), because HeaderPageCommand still takes the page as an int. Only the action becomes HeaderCommand::Apply or HeaderCommand::Restore.

The button arrays map directly. cmd3[2] becomes cityButtons.edit, cmd3[1] becomes cityButtons.remove, and cmd4[1] becomes generalButtons.remove. cmdRight1[k] moves a row from the list into slot k, so it becomes listToSlot[k]. lblK1 becomes playerSlots, and Combo1 becomes season. The swap menu and its action become generalSwapMenu and generalSwapAction. TabStrip and Status are untouched, so those uses stay as they are. FakeAddDialog::list needs a ListView*, and generalList supplies it.

The tests should still pin down the same behaviour. An apply with no real edits leaves gDataChanged false. An empty title is stored as one blank, and restore brings back "700 ". Years clamp per edition on focus-out and again on apply. The title is guarded by the edition's byte limit. Player slots swap their occupants, and a season of -1 keeps the stored one. Create limits and preconditions come back in order. The delete button's enabled state follows the last-row rule. City, country and general deletes refuse in their order, and swapping generals exchanges rows and references. Any difference in outcome after the rewrite would mean a mapping mistake, most likely a wrong button index or an enum value that doesn't match its old number.